The file list only lets one entry be selected at a time, so removing or reordering several files means repeating the command once per file. Users want to select several entries, then remove them all together or move them up and down as a group, with the selection following what was moved.

Right now SelectedIndex takes the first selected item's row. RemoveSelected deletes that single row and then clears both the selection and the current index. MoveSelected swaps the one selected entry with its neighbour and gives up if the target row is outside the list. Widening the list to extended selection only helps if these commands act on every selected row. So I'm adding SelectedIndexes, which gathers the selection model's selectedRows and sorts them. SelectedIndex then becomes the first of those.

For removal I delete from the bottom up so the earlier indices stay valid. Afterwards I select the entry that followed the last removed one, or the new last entry, and clear the current index only if the list is empty.

For moving I check the block's edge row and do nothing if it would leave the list. Then each row steps over its neighbour, starting from the end it moves towards. That keeps the block in order, though any gaps between selected entries stay. I reselect every moved row and scroll to the block. The header comments need updating to match.

Tests should check the remove and move results and the selected indexes afterwards for non-contiguous selections, blocks at either end, and an empty selection.